The test that readers never see a torn cache checks almost nothing. It loops 300 refresh calls without checking whether any actually swapped the cache, and it passes on a single reader lookup. The test should prove that many real swaps happen while readers are active, and it must still finish in bounded time.

Right now ReadersNeverSeeATornCache calls refreshCachedThreadData 300 times and ignores what each call returns. It then expects only that lookups is greater than zero. The return value probably reports whether a call really swapped the cache. So a run where most refreshes back off, or where the readers barely get going before stop is set, still passes, and the torn-cache scenario the test exists for may never actually happen. I want two things: a count of refreshes that succeeded, and reader activity that overlaps those swaps.

I'll count only the refreshes that return true, and keep looping until there are at least 300 swaps and at least 1000 lookups. If refreshes starve or readers stall, the test must not hang, so the loop is capped by a 10-second steady_clock deadline. After the readers join, the test asserts both thresholds with EXPECT_GE. That way hitting the deadline shows up as a clear failure instead of a silent pass.